The test and source files are laid out inconsistently, each in its own manual wrapping style. We want the whole codebase formatted in one consistent style that the formatter produces, so reviews are not cluttered by whitespace noise and future edits stay uniform.

In this test, the Label11 expectation splits the German string "Akkord \xFC" "bernehmen" into two adjacent literals. The split keeps the hex escape from absorbing the following letters. The code currently puts both literals on one line. The formatter breaks a call when adjacent string literals sit side by side, putting each literal on its own line under the first argument. I plan to accept that output rather than rewrite the string, for example by joining it into one literal. Joining it would change how \xFC is parsed, because the escape would run into the "b" that follows. The behaviour stays identical: the compiler still concatenates the two pieces into the same bytes.

The same rule reshapes the \xDC/\xFC literals in the name-matching and disk-file tests. Elsewhere the formatter rewraps initializer lists, loop ranges over control pointers, a one-line function body, an if/else on one line, and the spacing before trailing comments. All of this is whitespace only. The existing tests should pass unchanged, and no new test is needed.